The fake OSCAR server we test the client against only speaks plain TCP, while the client is learning to connect over TLS. Today there is no way to check a TLS login end to end: the server cannot present a certificate, and its redirects never answer a client's request for TLS or name the certificate the client should expect. Nor can we check how the client behaves when a server sends it on to a plain connection after it asked for TLS. The fake server should be able to run TLS-only on both its login and BOS ports. It should take a PEM certificate with its chain and key, answer TLS requests in redirects with the expected name (overridable), and offer a mode that hands TLS-asking clients plain connections. This should be available both from tests and from the command line (`--tls-cert`, `--tls-key`, `--tls-name`, `--tls-downgrade`).

Right now the server holds `m_loginListener` and `m_bosListener` as `QTcpServer` members by value. The constructor parents them to the server and connects their `newConnection` signals to `onNewConnection`. `listen()` binds both to localhost. Nothing in `FakeOscarServer` or `FakeOscarConnection` knows about certificates. A connection cannot say whether it is encrypted, and redirects have no way to carry the TLS TLVs (0x008C from the client, 0x008D and 0x008E from the server).

To accept TLS I need a `QSslServer`. Giving every listener a TLS configuration is not an option, because a `QSslServer` always starts a handshake and plain clients would break. So the listener's class has to be picked when `listen()` runs, based on whether a certificate has been set. I'll turn the two members into child pointers made by a `makeListener()` helper, which `listen()` rebuilds each time after deleting the old ones. The certificate, key, chain, an optional certificate name and a downgrade switch live on the server. For the signal I'll use `pendingConnectionAvailable` rather than `newConnection`. For a `QSslServer`, `newConnection` fires before the handshake finishes, so the connection object would see a socket not yet ready to carry frames.

`FakeOscarConnection::isEncrypted()` casts its socket to `QSslSocket` and asks whether it is encrypted. A plain socket just answers false. `tlsCertificateName()` uses the explicit name if one is set, and otherwise the certificate's common name. I still need to decide what to do when the certificate has no common name, or more than one. `tlsRedirectTlvs(clientWantsTls)` adds 0x008E and 0x008D only when the client asked, the server speaks TLS, and downgrade is off. With downgrade on it leaves them out, so the client is sent to a plain connection. Setting a certificate after `listen()` is documented to affect later accepts. The implementation probably has to push the new configuration into a listener that is already TLS, and I need to check what happens when the running listener is plain. The redirect code in the families and the small server binary both need to call these helpers.

Tests should cover four cases. A TLS login should show `isEncrypted()` true on both the login and BOS connections. A redirect for a TLS-asking client should carry the expected name, both the default and the overridden one. A client that did not ask should get no TLS TLVs. With downgrade on, the client should refuse to continue rather than silently fall back to plain.